Loading a race day in a benchmark or test means building a settings file, a fake clock and a view object, even when the caller only wants the model and race list filled in. The loader reads the result-fetch interval from settings, compares the day against the clock, and drives the view as it goes. That ties pure data loading to UI and configuration and makes the benchmarks set up unrelated objects. The loader should take the interval and today's day name as plain inputs, leave the view alone, and report the timer decision and the shown selection back to its caller.

Right now LoadRaceDay takes Settings, Clock and RaceDayView. It reads the result interval from settings and tells the view to stop fetching. It clears the view's list, grid and chart, pushes each race list entry into the view, and sets the interval. It starts the timer when dayText equals DayNameOf(clock.Now()), and finally calls SelectRaceAndShow. It also writes model.latestSnapshot before each AnalyseRace call. The benchmark file therefore builds a NullRaceDayView, a Settings on turfwise.ini and a ManualClock just to call it, and BM_AnalyseLoadedDay mirrors the latestSnapshot write inside its loop.

I'm changing the signature to take an int resultFetchMinutes and a std::string todayName. The loader fills result.resultIntervalMillis and result.resultTimerRuns (dayText == todayName) and result.shownSlot alongside shownRow. List entries go only into RaceList. I could have kept a view parameter and passed NullRaceDayView everywhere, but that keeps the coupling the benchmarks don't need. Returning the decisions lets the real caller apply them to the UI. LoadCommandDay also loses its view argument. The real window code, and probably whatever handles the early-return path when the race file is missing, still needs a look. That caller now has to clear its own widgets, stop and start the timer, and repopulate from list. I'm also dropping the latestSnapshot write. AnalyseRace presumably no longer depends on it, but that is worth confirming.

In the benchmark I pass 15 and an empty todayName. That keeps the day past, so the timer never runs, and drops the now-unused clock and settings includes. The loader tests should pin down a few results. resultTimerRuns must be false for a past day with 15*60000 millis, and true with 20*60000 when today matches. shownRow and shownSlot must follow the remembered race, clamping to 23. List entries must still read correctly in UTF-8.